Coloured lines in the exchange log can be hard or impossible to read on some backgrounds. Pure red on white is weak, and green, blue or black disappear on a dark theme. Each log colour should be adjusted just enough to stay readable on the view's actual background, while keeping its meaning as error, success or warning.

Today TViewLogs paints error, ok and warning lines in its fixed ColorError, ColorOk and ColorWarning. The device-log test pins two error lines to exactly QColor(255, 0, 0). Nothing looks at the palette's Base colour, so a dark theme gives dark text on a dark background. I want a contrast measure following the accessibility guidelines' luminance ratio, and an adjustment that lightens or darkens a colour only when it falls short on the given base. Green and blue on white stay as they are. Red and orange on white are changed. On a dark base everything is lightened, and white on white has to be darkened.

The tests can no longer hard-code red. They should compute the expected colour from the view's ColorError and palette Base through the same adjustment. That keeps them valid under any theme the test run happens to use.

I also want unit tests that pin the ratio against published pairs, in both argument orders, with a same-colour pair at 1. Further tests should pin the direction of each adjustment and whether a colour is changed at all.